The grids bound to a dataset show no row indicator. The vertical header does not mark which record is current, so users can't see at a glance where the cursor stands, unlike the record pointer they expect from the original screens. The current record should carry a small mark in the vertical header, and the mark should move as the dataset's current row changes.

Today TDataSetModel::headerData answers only for horizontal sections that fall inside m_columns. Everything else goes to QAbstractTableModel's default, which for vertical sections is just row numbers. The controlsCurrentChanged signal from TClientDataSet is forwarded straight to currentRowChanged, and nothing tells the view that header sections changed. So even if headerData drew a mark, the view would not repaint the old and new rows. For vertical sections I return, for DisplayRole only, a small right-pointing triangle (U+25B8) when the dataset is active and its CurrentRow equals the section. Other rows get an empty string, and other roles get nothing, so the default numbering goes away.

For the repaint, I replace the direct forward with a lambda. It keeps the last indicator row in a new member, m_indicatorRow, which starts at -1 in the header. It swaps the new row in with std::exchange and emits headerDataChanged for both the previous row and the new row. Before that it checks each one against 0 and m_rows, so -1 or a stale row past the end is skipped. Then it still emits currentRowChanged. I considered resetting the model or emitting headerDataChanged for the whole range, but that repaints far more than needed. A test should move the current row and check that the mark is on the new row only and that the signals cover both sections.